A net file can give an element a left/top position, a width or height, or a link point coordinate of any finite size, and the loader accepts it. For example, width="1e12", left="2e6" or a point x="-1e300" are all accepted. Values that large cannot come from the editor. Once loaded, they overflow the screen arithmetic or make building a hit region take minutes. Loading should refuse such an element with a clear error. The error should name the attribute, its value and the allowed range, and the net should stay as it was.

Today LoadCommonAttributes reads left, top, width and height through ReadOptionalReal, and TQRVLinkBase::LoadFromXml reads each point's x and y through ReadReal. Neither checks magnitude, so any number that parses reaches SetBoundsDirect or the link's point list. The stated need is to stop values far beyond any drawing at load time instead of letting them break screen arithmetic or hit-region construction later. The other parser, parseCoordinate, already rejects non-finite values. It can be tightened to treat anything whose absolute value is not at most 1e6 as no position, and the element is then laid out.

I plan one small helper in an anonymous namespace. It keeps ReadOptionalReal's behaviour for absent attributes and throws through ThrowElementError when the value's absolute value exceeds a limit. The message reads "the attribute \"name\": value is out of range (-limit to limit)", using the trimmed raw attribute text so the user sees what they wrote. Positions get 1e6, matching parseCoordinate. Extents get a tighter 5e4, because the size is what drives hit-region cost.

Link points need a required coordinate, so I also export ReadPosition from the header. It calls RequiredAttribute first, keeping the missing-attribute error, and then applies the position bound. Negative sizes count by magnitude, so height -60000 is refused. A NaN would pass the `abs > limit` test unnoticed, so ReadOptionalReal probably needs a look to confirm it rejects non-finite text. The corpus test should cover an ellipse width of 1e12, a frame height of -60000, a discrete node left of 2e6 and a link point x of -1e300. Each should be refused with the matching "is out of range" message, and the net should remain unchanged.